The project's test news server can only behave one way on login: when authentication is required, every reading command is refused until the client logs in. Real servers differ. Some ask for a login only at certain commands, some accept the user name alone, and some refuse lookups by message-id until a group is selected. The worker and the command line need tests that cover these servers, so the test server should be able to act like each of them.

Today TTestNewsServer has SetAccount(user, password, authRequired). When authRequired is set, NeedsAuth answers 480 to every command except the free ones: AUTHINFO, MODE, QUIT, CAPABILITIES, DATE and HELP. DoAuthinfo always expects a PASS after USER. Nothing lets a test say that only STAT and ARTICLE, or only XOVER/OVER, need the login. Nothing makes USER alone log in with 281. Nothing makes ARTICLE, HEAD, BODY or STAT by message-id answer 412 before a GROUP. I will add three setters and store their state next to authRequired_.

The command list is stored upper-cased so it compares with the upper-cased command word. An empty list keeps today's behaviour, so existing tests stay as they are. Each setter takes mutex_, like its neighbours. NeedsAuth then holds the lock across the list check too. DoAuthinfo reads the user-only flag under the lock. The session still needs the 412 path for message-id commands, and that code probably needs a look. The tests should pin down several things: exactly one AUTHINFO USER and no AUTHINFO PASS on a user-only login, a login only at the commands that asked for it, and the GROUP commands a client sends when message-ids need a group.